Three test suites (sign-in, verify, and the gate devices tests) each carry their own copy of a pseudo-terminal helper. It opens a pty, points the VMQ_COM<port> environment variable at the slave side, and reads back what the code under test writes. The copies have already drifted in API and defaults. I want one shared helper so the tests stay consistent and are easier to maintain.

Right now the sign-in test helpers define signintest::PtyPeer. Its constructor calls posix_openpt, grantpt and unlockpt, then puts ptsname into VMQ_COM<port>. The destructor unsets the variable and closes the master. It has ok(), and receiveHex returns the collected bytes as spaced uppercase hex. The verify tests have a near-identical class with receive(count, waitMs) defaulting to 5000 ms and a 64-byte read buffer. The gate tests have an anonymous-namespace version with send, ok, and receive defaulting to 1000 ms. These are three copies of the same pty plumbing, which is why they have drifted.

I'll drop the local definitions, include the shared PtyPeer.h, and alias vmtest::PtyPeer in each namespace. That keeps call sites mostly untouched. The shared class probably needs to cover every use: ok(), send, and raw receive with a timeout. Sign-in callers of receiveHex probably need the hex conversion moved to the call site or kept as a helper. Verify callers that relied on the 5000 ms default probably need an explicit wait. A test should pin down the env variable lifetime and the byte exchange through the pty.